The pixel writers in the renderer do extra work on every changed pixel. Each time a colour byte changes, they mask it down to six bits and then index the NTSC palette table before copying the three RGB bytes. These are the innermost per-pixel paths. The lookup should be a single direct index on the full colour byte, with output that is byte-for-byte identical to today.

At present `put_pixel` and the per-pixel loop in `put_eight` both copy three bytes from `NTSC_TO_RGB[colour & 0x3F]`. The colour byte is a full eight-bit palette byte, and its low six bits select the colour. The mask is needed only because the upper bits may be set. Each row of the palette table is probably three bytes wide, so finding a row also costs a multiply by three on top of the mask. Both run for every pixel whose colour byte differs from the one recorded in `index`. I want the address of a pixel's RGB bytes to come straight from the byte, with no masking and no awkward stride.

My plan is a constant table built once with 256 entries of 4 bytes each. Entry c holds the three bytes of `NTSC_TO_RGB[c & 0x3F]`, and the fourth byte is zero-filled and never read. A stride of four turns the index into a shift. Covering all 256 values takes the masking out of the hot path. I'll wrap the table in a struct whose constructor fills it, so it is a plain namespace-scope const with no lazy-init guard on access. It still needs `<cstring>` for `memcpy` and a check that `NTSC_TO_RGB` is initialised before this object, which is probably safe if it is constexpr.

Both call sites keep copying exactly three bytes. A test should render with colour bytes whose upper two bits are set and confirm the RGB output matches the masked lookup for all 256 values.